A locked panel can be dragged while it is pinned always-on-top. If the user unpins it in the middle of such a drag, the panel should go back to its locked position and stay there for the rest of the drag, even as the mouse keeps moving. Otherwise unpinning leaves a locked panel stranded away from where it belongs.

The existing tests already treat a locked panel as having no draggable edges: PanelFrame::edgesAt returns no edges when locked. Pinning through the always-on-top action evidently lets a locked panel be moved, since dragging from (100,10) to (130,30) is expected to shift it by (30,20). What probably goes wrong is that the drag in progress doesn't notice the pin being turned off. It keeps applying mouse deltas, and the panel ends up wherever the pointer is released instead of at its locked position. I need the frame to react when pinning is turned off during a drag. It should put the panel back at the place it had when the drag began and ignore any further moves until the button is released.

To cover this, the test locks the panel through its FrameController, pins it, presses the mouse, and moves it. It then checks that the panel followed the pointer. After that it unpins, checks that the panel snaps back to the remembered spot, and moves and releases further out. The position has to still equal the locked one at the end. I use QTRY for the first two position checks because the moves may not land synchronously.